When a disc title's own audio list names tracks that the playback engine never announced as streams, choosing one of those entries from the audio track menu does nothing. Choosing such an entry should still switch audio, with the entry's number used as the stream number, so every listed track stays selectable.

The audio track menu seems to pick its switch target by matching an entry against the streams the engine announced. In the new test, SetStreams("") means the engine announces none. After the disc menu's first title is triggered and "volume 50 2" shows playback is up, the title's own list still produces entries in the audio track menu. Picking the entry whose data is 2 probably finds no matching announced stream, so no switch_audio command goes out. The fix is to fall back when the entry has no announced stream and treat the entry's number as the stream itself. I would do that rather than hide unannounced entries, because the title's list is what the user sees and expects to be able to use.

The test pins down that picking entry data 2 sends "pausing_keep_force switch_audio 1". So the stream number is not the raw entry value; an offset of one is expected. I still need to check where that offset is applied, so that the fallback and the normal path stay consistent with each other.